A record file sits in a data folder that every station shares, so anyone can put things into it that the program never makes: triggers, views, extra tables, columns, checks or indexes, odd sequence values, or records with ids of zero or below. Today OPEN and BUILD accept such a file, and what was put in can run during the program's own writes. Such a file should be refused at OPEN and BUILD as damage that names the file, and left untouched. Nothing put in after OPEN should ever run.

Right now checkSchema checks the meta rows, the format, the layout, the key signature and the key indexes. openConnection only turns on extended result codes and sets the busy wait, so a trigger on rec or meta fires on our own UPDATE or INSERT. I want two things. First, a full inventory of the stored schema, done in checkSchema and in the path of build that reuses an existing file: every object must be one that CREATE, BUILD or the notes make, and the sequence and record ids must be ones the program hands out. Any mismatch answers 90 through one failure helper. In build I close the file before returning that code. Second, the inventory only sees what is there at OPEN, so I also set SQLite's defensive options on every connection: no triggers, no views, an untrusted schema, no extension loading.

The checker has to compare against the exact text of meta and of write_notes. So kMetaTable moves into the header, and the notes table text becomes a shared constant that write_notes builds its CREATE from. forgetDamagedKeys writes sqlite_master by hand, so it must lift the defensive option just for that step and set it again afterwards. The tests should cover each kind of addition, including a sequence at the largest id, one below the records, and ids of 0 and -5. Each case should check the error, the named file, that the file is not open, and that its bytes are unchanged. A separate test covers two triggers and a bad id put in while the file is open. The triggers must not fire, and reading that record should probably answer 90.